The deck-wide outcome-count test for the game evaluators does not compile under clang 14. That compiler rejects a lambda capturing a structured binding. The test should build and run unchanged in meaning on clang 14 as well as on newer compilers.

The CountsOverTheWholeDeck test loops over `expected` with a structured binding, `[game, counts]`. Inside the loop it passes lambdas to WithEvaluator and ForEveryHand. Those lambdas capture by reference and use `game` and `seen`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the test file fails to compile there. The obvious alternative is an explicit init-capture such as `[&, game = game]`. That would be needed on each lambda that names a binding, and is easy to miss. So I drop the binding and iterate over `entry`. I declare ordinary locals: `game` as a `const TGame*` from `entry.first`, and `counts` as a const reference to the `std::vector<std::int64_t>` in `entry.second`.

The names stay the same, so the loop body needs no edits. A short comment says why the binding is avoided, so nobody "modernizes" it back. I should check that the element type of `expected` really is a pair of a `const TGame*` and that vector. A mismatch would mean a copy or a conversion error. Behavior is identical, and the existing assertions on `counts` stay as they are.